Reading zipped FIGlet fonts currently ties the whole program to libzip: the font loader calls libzip directly, so the binary cannot start on a system without that library, even when nobody ever opens a zipped font. The wanted outcome is that libzip becomes optional at run time. Plain fonts must keep loading with no libzip present. A zipped font must load exactly as it does today when libzip is available. When it is not, that font should fail with a clear reason ("libzip cannot be loaded") rather than the program failing to start.

Today `unpacked` takes an archive held in memory and hands it to libzip through direct calls: `zip_error_init`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and the error-string functions. It returns the first entry's bytes, or nothing plus a reason in `why`. Because every one of those calls is a link-time reference, the dynamic loader has to find libzip before `main` runs. That hard dependency exists only for the zipped-font path, which most runs never touch.

I want a small accessor, `zipLibrary()`, that loads libzip once and hands back a table of function pointers, or null if the library cannot be found. `unpacked` checks for null first and reports "libzip cannot be loaded" through `why`, the same channel it already uses for "an empty archive" and for oversize fonts, so callers need no change. Two alternatives are weaker. Disabling zip support at build time would take zipped fonts away from users who do have libzip. Resolving each symbol at its call site would scatter loading logic through the function. One table keeps `unpacked` a near-mechanical rewrite: each `zip_x` becomes `lib->x`.

I still need libzip's header for the types, meaning `zip_t`, `zip_error_t`, `zip_stat_t`, `zip_file_t` and `ZIP_RDONLY`. I expect the new header to bring it in, which is why the direct `<zip.h>` include can go. The `unique_ptr` deleter types can stay as `decltype(&zip_discard)` and `decltype(&zip_fclose)`: `decltype` is unevaluated, so naming the declarations creates no link reference. The deleter values, though, must be `lib->discard` and `lib->fclose`, not the global symbols, or the dependency comes straight back. The table's members therefore have to share exactly those function types.

The cleanup order has to stay as it is. If opening fails after the source was created, the source is freed and the error is finalised before returning. On success the error is finalised, then the archive handle is owned by the deleter. The size checks on the stat and on the running total of read bytes, the block-by-block `fread` loop, and the `got < 0` error path all keep their logic and only change how they call libzip.

Elsewhere, the build should stop linking libzip and instead build the loader. I still need to check how that loader locates the shared library on each platform and whether `zipLibrary()` caches a failed load. Tests should cover four things. With libzip present, a zipped font unpacks to the same bytes as before. An empty archive still yields "an empty archive". An oversize entry is still rejected, both from its stat and during reading. With the library unavailable, which is possibly simulated through the loader, a zipped font fails with "libzip cannot be loaded" while plain fonts still load.